The window placement rules (centring a window on the screen's work area, and pulling a window back inside an area) are written directly against Qt rectangles in the platform layer. They should live as plain rules that the clock and its tests can share, with placement staying exactly as it is today.

Today CentredOnWorkArea takes half the work area's width and height and subtracts half the outer size, each half rounded down on its own. It does not add the work area's origin, as the header comment says. KeptInside first clamps the frame's left and top so its far edge stays within the area. It then raises them to at least the area's left and top, so a frame larger than the area ends up pinned to the top-left. That arithmetic works on QRect, so it can only be reached through Qt types. I want it in clock/WindowPlacementU, as CentredInArea and KeptInArea over TScreenArea and TWindowPos, so that code and tests can use it without Qt.

The platform functions become thin adapters. I add AreaOf to turn a QRect into a TScreenArea and declare it in the header. The header then needs the type, probably through prefs/TavikOptionsU.h. I still need to check that CentredInArea also leaves the origin out, and that KeptInArea applies the left and top floor last. Tests should pin down both of those. They should also cover odd sizes, where each half is rounded down separately, and a frame bigger than the area.